A ZIP set spanned over removable disks that have neither a volume label nor a serial number cannot be extracted today. The first disk is asked for, and when the user puts in exactly that disk the reader reports error 25154 and asks again, until the user gives up. Disks written by our own spanning code look just like this, so our own sets cannot be read back. The reader should recognise each disk by what it holds and extract the whole set byte-exact. A wrong disk should simply be asked for again. A user who gives up should end the run cleanly, with nothing written and no endless prompting.

The current reader cannot verify that the disk put in when asked is the disk it wanted. The existing test pins this down. The last part is in the drive, and the first-disk callback inserts the first disk twice, which is media[0], the right one. Both answers are still reported with 25154, and only the third callback, which returns without clearing cancel, ends the run. The test expects three asks, two 25154 errors, nothing extracted and an empty output tree. That is the behaviour the test accepted, and it is what I want to replace: a correct disk is treated the same as an unknown one.

The cause is probably that disk identity rests only on the medium's label and serial number. When both are empty, as they are on disks written by SwapMedium("", 0), every disk looks the same and the check can never pass. I do not want the reader to trust any disk it is handed, because then a wrong disk would feed bytes from another part into an entry. I also do not want to keep refusing, which is today's behaviour. The set itself says which part each disk is. The first part carries the spanned set's marker, the last carries the end record with its disk number, and each middle part holds the local headers at the disk-and-offset positions the central directory gives for them. Checking the inserted file against these tells a right disk from a wrong one without any label. The exact checks still need working out in the reader, including how much of the part to read before deciding.

Several edge cases need care. A wrong disk must lead to the same prompt again, not to a 25154 report and not to reading on. A cancel must stop the run before anything is written, so no partial file is left in the output folder. Prompting must also stop when the user gives up, even if the same wrong disk keeps coming back. Disks that do carry labels or serials should keep working as they do now. I expect the main window and the backup runner, which show the new-disk prompt for such sets, to rely on the same recognition, so those paths need a look as well.

I rename the test so it states the new behaviour, and I run it twice with a SCOPED_TRACE. Each pass starts with the last disk inserted and the output folder removed. The first and next-disk callbacks share one helper. In the good pass it inserts media[next++], so the reader must ask exactly parts.size() times and the extracted tree must equal the source tree. In the give-up pass it keeps re-inserting the last disk and sets cancel once asked exceeds 3.

That pass expects exactly four asks, zero files extracted and an empty output tree. Both passes assert that no 25154 is raised. That last assertion is what fixes the old failure: the reader may no longer turn an unrecognised disk into that error. A wrong disk has to be answered with another prompt instead.